The player and mini-player windows give screen readers nothing useful. Controls have no names, and the text and lamp states drawn on the panel are never announced when they change. Blind and keyboard-only users should be able to read and operate both windows.

Right now PlayerWindow::Render pushes a Panel into the widgets and forgets it. Nothing outside the window can later ask what was last drawn. Accessibility code that builds names, values and states needs that panel to describe lamps, captions and status boxes. So I keep a pointer to the panel of the last render in the header, with an accessor that returns null before the first render. Every caller has to handle that null case. Storing a pointer assumes the panel outlives the window's use of it. I probably need to check that the Player keeps the Panel alive. The alternative is copying the Panel. The pointer is cheaper, and it matches what the widgets already show.

MiniPlayerWindow gets the same accessor. Both constructors hand themselves to new describe functions, and both Render calls notify accessibility after updating. In the player, each mode lamp moves inside its caption, so one control carries one name. Status boxes become buddies of their captions, and the title box drops out of Tab order. Tests should check that the accessor is null before the first render and equals the last panel after it.